Errors the relay server raises can carry only a status and a message. A refusal cannot tell the client anything beyond its body. Resumable uploads need it to, for example answering a conflicting append with the offset the relay actually holds. Without that, the client cannot recover cleanly.

Today HttpError holds a status and a message, and it exposes message() and what(). The request loop turns a thrown HttpError into an answer, but a refusal carries no headers of its own. The tus work needs a conflict answer that carries Upload-Offset, so the client knows where to continue. Answering conflicts outside the exception path would scatter special cases through the handlers. I'd rather let the error carry its own headers.

I'll add a list of name/value pairs and a chainable withHeader that returns *this, so a throw site can write the error and its headers in one expression, plus a headers() accessor. That needs the utility and vector includes. The code that writes error answers probably still needs a look so that it copies these headers into the response. A test should check that a conflict on PATCH answers with its status and the Upload-Offset the relay holds.